The wave list parser accepts files that cannot be written back unchanged. A flags byte with bits other than "loops" set, or an event name with bytes outside printable ASCII, loads without complaint. Such files should be rejected with a clear error, the name case saying the name is at fault.

Today the format notes describe flags as "bit 0: the clip loops", and the parser probably keeps only that bit, so a byte of 2 loads as a non-looping clip and is saved back as 0. Names are described only as ASCII. A byte such as 0xEA most likely passes through a text conversion and comes back out as different bytes. Both cases break the rule that reading then writing gives the same file. I could make the writer preserve stray bits or raw name bytes. But a clip either loops or it does not, and event names are identifiers, so I'd rather narrow the format: flags must be exactly 0 or 1, and names must be printable ASCII with no blanks. The format comment needs the same update.

I'll extend the existing damage test in the style it already uses. I'll set the flags byte to 2 and the first name byte to 0xEA, and expect both to fail parsing. For the name case I'll also check that the error mentions "name" so the message points at the real problem. The offsets assume the fixture's first clip has a one-byte name, which matches the volume offset the test already uses. I still need to check the parser for blanks and control characters inside names.